An item whose stored tax rate is not a real rate still rings up today. For example, an item with tax "abc" is silently treated as if it had the default main rate. The Add2 and Add3 buttons do the same with their slot's rate, even for "-0.5" or "1e-1". The cashier is never told that the menu holds a bad rate, and the order is taxed at a rate nobody chose. A rate should be accepted only when it is a plain decimal of 0 or more, and an empty one should keep falling back to the main tax. Anything else should ring nothing and give a message that names the item and the bad rate and points to the menu editor.

Right now the tests for an item button expect "abc" to ring at 0.07, the same result as an empty tax. So the ringing code probably just tries to convert the text, and on failure it drops back to the main rate. For Add2 and Add3 (Command106 and Command105, using slots 279 and 281) the only cases covered are good rates, so a negative or exponent-form rate likely rings as whatever the conversion yields. Any loose number conversion accepts things like "1e-1" or "+0.1". That is why the rule has to be a strict textual check, not "does it parse".

I want one strict definition used everywhere: optional digits, an optional point and digits, nothing else, and zero or more. The empty string stays legal and means "use the main tax", as the "" → 0.07 case still expects. The editors are getting the same rule for the grid tax column, the main and Add2/Add3/Multi Tax fields, and the extra-item tax box. So I can't rely on saved data being clean. A settings file written by hand or before the rule existed can still hold "0,06" or "-0.5". Rejecting at ring time is the backstop, which is why the refusal must not quietly substitute the main rate.

Edge cases come from the ring paths. A side-order button with a bad rate adds no line, and lsttaxholder stays empty. The Add2/Add3 buttons leave List1 empty and the amount due at "0.00", and show exactly one message naming the slot's item: "Nothing was added: this button taxes at the rate of Deposit in the menu, \"<rate>\", which is not a rate. Correct the tax in the menu editor." Good rates must show no message at all, so each case clears the message log first. In every case of the item button test currenttaxrate must stay 0.07, whether the line was refused or not.

In this file I'm changing the button test so "abc" expects no line. The Add2/Add3 test gains "-0.5" on Add2 and "1e-1" on Add3. Each case sets menuitemname for the slot it presses so the message text is predictable, and checks for an empty message list on success. The scan path and the editor refusals get their own tests in other files.